When a write runs past the process file-size limit, the app is killed by SIGXFSZ rather than getting a write error, so the store cannot keep what it already has. The signal handler can also clobber errno for the code it interrupts. Both should be fixed.

Right now QuitOnSignals installs an async handler, onSignal, that writes one byte into the wakeUp pipe so the Qt event loop can quit cleanly. write() can set errno, and a signal may arrive between a failing call and the code that reads errno. That code would then see the handler's errno instead of its own. I save errno on entry to onSignal and restore it before returning. That is the usual async-signal-safe habit and costs nothing.

SIGXFSZ is a different case. Its default action ends the process whenever a write goes past RLIMIT_FSIZE. I want that write to fail with EFBIG so the store's normal error path keeps what it has. I ignore SIGXFSZ rather than sending it through onSignal, because quitting is exactly what I'm trying to avoid. I set the ignore at the top of install(), before the early return. That way it applies even with no QCoreApplication and even when install() is called twice. It is worth checking that the store really treats EFBIG as a recoverable failure. A test should lower RLIMIT_FSIZE, write past it, and check that the process survives and the write reports EFBIG.